After sorting the song library or the personnel cards, the window no longer shows the record it was on. The index now points at whatever record landed there. Titles and names can repeat, so the window cannot find its record again by key. After a sort, the window should stay on the same record wherever it moved.

Today sortRecords builds the keys for records 0 to last, computes sortedOrder, and hands that order straight to reorderRecords, then returns nothing. Whoever called it keeps a stale index in current. Looking the record up again by title or name is not reliable, because keys repeat and the sort keeps equal keys in their stored order. The permutation itself is the only exact answer, and it is already in hand. So I'll have the sort return it, where order[k] is the old index of the record now at k. I'll add a newIndexOf(old) that finds old in that order and returns its position.

There are edge cases. When last is below 1 the sort returns an empty order. An index past last, or any old index that is not in the order, keeps its value. sortLibrary and sortCards then return the result, and the two window sort() methods map current through it.

A test should use repeated and differently cased titles. It should check that every record's other field is found at newIndexOf of its old index, and that the index last + 1 maps to itself.